The CLI `info` command reads each font file its own way. It sets only the load-error and loaded flags, so its records do not match what the catalogue produces for the same font, for example the installed and system-font marks. It also picks its worker thread count by itself. `info` should read records the way the catalogue does, so its output agrees with the rest of the tool.

Right now `info_line` calls `read_file_record` and then sets `Load_Error` and `FontLoaded` from whether the result was `RecordRead::Loaded`. That leaves `F_is_Installed_Font`, `F_is_System_Font` and `FontLoadQuery` unset, which the catalogue's per-font read fills in. I want a single shared routine in the catalogue that reads one record, and `info` should call it rather than repeat part of it. The routine sets every field and only then marks the record loaded or failed. With no stop callback, the interrupted case does not come up here. `info` only ever builds file records through `init_file_record`, so the name-only branch does not matter for it.

The thread count also moves to the shared `reading_threads()`. It replaces the local `max(1, hardware_concurrency())`, so `info` and `scan` size their pools the same way. The `std::thread` and `std::max` includes may now be unused here and are worth a look. A test should check that `info` output for a fixture still lists path and read fields in argument order. It should also check that an unreadable file still reports a load error.